On the statements screen (決算書), the 財産目録 (property inventory) button sits in the top row but is permanently disabled, so users cannot reach the unit's property inventory from there. The button should be enabled and open the inventory for the selected unit.

Today Tkessansyo1 builds the inventory button next to the export button and then disables it, with a comment saying the inventory has no screen yet. The test for the statements screen asserts that the "inventory" button is not enabled. Now that a Tzaisan screen exists, I can drop the disabling and connect the button to a new handler, openInventory. That handler follows the same pattern as openFootnotes and runs the screen through m_runScreen. The button keeps its position in the top row.

Opening the inventory can fail, so I wrap PropertyInventory::open in m_prompter.guard and return early on failure, without building a half-made screen. The inventory is built in place in a std::optional because it only exists once that open call succeeds. The screen also gets the report presenter so it can print. In the test, the check on the button flips to expect it enabled. Clicking it is probably better covered in a test of its own.